Two test suites, the drills test and the sentence-typing test, each build the same pair of typing boxes. One is a VNI-Windows held box and the other a Unicode line edit, each with the input method attached. Each suite also repeats the same branch to clear the right box, type keys and read back the text. The duplication should go, so both suites type through one shared helper and stay in step with each other.

In everyDrillLineTypesBack I set up an input::HeldTextBox for VniWindows and a QLineEdit for Unicode, and attach the input method to each. For every line I branch on vni. The VNI branch empties the box with setModelText and reads modelText. The Unicode branch clears through input::ImeAwareText::of and reads text(). In both cases QTest::keyClicks types the keys. The other test suite does exactly the same with its own held flag. Any fix to how a box is reset or read would have to be made twice, and the two suites could quietly drift apart.

I'll move the pair of boxes and that clear, type and read sequence into a small shared test class, TypingBoxes, in its own header. Its type(vni, keys) method returns what the chosen box now holds. Each suite then keeps one instance and asks for a result per line. The instance stays alive across lines, as the boxes do now, so the per-line clearing inside type() is essential. Otherwise text from the previous line would leak into the next. The drills file no longer needs the heldtextbox, imeawaretext or QLineEdit includes directly. The helper's sources probably need adding to both test targets in the build, which I still need to check. The existing comparisons against cut.sentence or the decoded reference should pass unchanged, because the behaviour is the same.